The bad-input tests for pmtool have grown untidy. They define their own argument-list alias and spell out the sample installation path in full, even though the shared test support now provides both. They also build the same command line in several places by hand. The wrong-argument-count test checks the too-few and too-many cases unevenly and does not say which count failed. The generated test names are more elaborate than they need to be. I want the file shorter and consistent with the shared helpers, with no loss of coverage, so that the next command added to the table is easy to test.

This file runs every command in the table against odd names, malformed files and odd option values. It expects pmtool to end with status 0, 1 or 2, and to print something on error whenever the status is not 0. It declares its own Args as a vector of strings, yet the support header now declares pmtooltest::Args, and RunPmtool and OnSample take that type. I will use the shared alias and pull in kSample with a using declaration, so the many "--install" lines read shorter and match the other test files.

The main duplication is in OddNamesAndMalformedFilesEndCleanly. For names starting with "-", it builds an "unguarded" line by hand: install, words, then the positionals without "--". Line already does all of that except the separator. I will give Line a guarded flag that defaults to true, and pass false for the dash-name case. Every command line then comes from one place. Inside the same loop I will build the positionals vector once. The all-odd run uses it, and for the count > 1 case only its front is overwritten with "alpha". The order of runs stays the same, so the first run still sees every argument odd.

WrongArgumentCountsAreUsageErrors has two near-identical blocks. The minPositionals - 1 case checks both status 2 and a non-empty error. The maxPositionals + 1 case checks only the status. I will collect the wrong counts into a vector and run one loop over it, with the count attached to the status assertion so a failure names it. This does tighten the too-many case, which now also requires a message on standard error. That is what a usage error should give, but if some command stays silent there, this test will start failing and will point at it. The guards stay as they are: there is no minimum case when minPositionals is 0, and no maximum case when maxPositionals is kUnbounded.

Shown is used only by ExpectCleanEnd, so I will fold it in as a local string. It still trims each argument to 40 characters, which keeps the 70000-character names out of failure output. PrintTo exists only to show the words. The parameterised test name will carry them, so I will drop PrintTo and its <ostream> include. The local `command` reference in each test also goes, and the tests read entry.command directly.

TestName today maps every non-alphanumeric character to '_' and joins all the words, which needs <cctype>. The table's words are probably command names like "seg", "write" or "check", plus "part", made of letters and hyphens, and one or two words long. I will take the first word, add "_" and the last word when there is more than one, and replace '-' with '_'. Two edge cases need a look before I rely on this. Any middle word of a three-word command would drop out of the name, and two entries could then collide. Any character other than a letter, digit, hyphen or underscore would make an invalid gtest name. I should check the table for both. The file already calls std::max and will now call std::replace, so I will include <algorithm> explicitly rather than lean on a transitive include. The list literals in MalformedFiles and OddNames get reflowed, with no change to their contents.

To verify, the suite should list the same tests under names like "seg_write" and "check_part", with no duplicates. Each should still fail when a command exits with a signal status or exits non-zero with nothing on standard error. The dash names should still be sent both after "--" and unguarded.